Deleting a folder leaves behind the saved versions of the manuscripts inside it, including those in sub-folders. Deleting single manuscripts already removes their versions. Folder deletion should work the same way: the versions of every manuscript it removes go too, and versions of manuscripts outside the folder stay. Otherwise orphaned history piles up in storage.

This header's class wraps TqlvDocData. It keeps versions in TDocHistory and writes a log in TWriteLog. DeleteDocs already forwards to TqlvDocData::DeleteSelectedDocs and deletes the versions of the manuscripts that call returns. Folder deletion has no such wrapper. A caller probably reaches TqlvDocData::DeleteFolder directly, so the versions are left behind. I'll add a DeleteFolder(int folderID) that calls TqlvDocData::DeleteFolder and clears the versions for the IDs it returns. That assumes DeleteFolder returns the deleted manuscript IDs, which I still need to check in that class. The version cleanup should be shared with DeleteDocs, so I'll pull it into a private ForgetDocs(const QList<int>& removed) and keep the log rows untouched, as DeleteDocs does.

A test should build a folder with a sub-folder and save a manuscript twice in the sub-folder and twice outside the folder. It should then check that DeleteFolder returns only the nested manuscript's ID, that this manuscript has no versions left, and that the outside manuscript still has its one version.